A load from the files tab that fails because its save file is there but cannot be read leaves no visible mark in the tab. Only the text window reports it, and the button looks as if it succeeded. A failed load should show a red status on the tab, as a failed save does. Both failures should stay visible until the next click rather than vanish after the pause.

Today load_card returns nothing. When read_card_file gives CARD_FILE_UNREADABLE, it prints the message to the text window and stops there. press_files_button tracks only a save result in a local flag. On a failed save it draws the red status STATUS_SAVE_FAILED_BASE + slot, but it never stores that in s.status, which stays STATUS_FILES. So a redraw after the pause probably loses the red text. I'll make load_card return 0 on an unreadable file and 1 otherwise, including when the slot has no file name. A missing file stays no fault.

press_files_button then sets s.status to the matching save-failed or load-failed code. It draws that code whenever the status is not STATUS_FILES, so the error lasts until the next click. STATUS_LOAD_FAILED_BASE and its red text still need checking in display.h. Tests should pin down that a load with no file returns 1, an unreadable file returns 0 and sets the load status for the right slot, and a successful press leaves STATUS_FILES.